When the store opens, it is meant to clear out the temporary twin files that a cut-off run leaves behind. In practice such leftovers also pile up in other places where twins get written below the data root: the local and backup folders, the original folder, the editing area and the asset copies inside it at any depth, and the cache with its library and vendor subfolders. Stale twins should be removed from all of these places and counted in the start-up report. Fresh twins that may still be in use must stay. Files that only look like twins must stay too: those inside installed or backed-up assets, links, folders, and names of another form.

The existing start-up test shows what the store clears when it opens. It removes twins at the data root, the temp-plus-suffix ".tmp" files, and it keeps a folder that happens to have a twin name. I still need to check exactly which folders the sweep visits now. Probably it reaches only a few fixed places and does not recurse, so twins written deeper are never collected. That is the gap. A crash during an edit, a cache rebuild or a backup leaves a twin behind, and it stays for good.

The rule I want is about where the store itself writes twins, not about scanning the whole tree for anything twin-shaped. The root, settings, local, backups, original, editing and cache folders all receive twins. Inside the editing area, the asset copies are the store's own working files, so a twin at any depth in a copy, such as "art/deep", belongs to the store. The same holds for cache subfolders like "libraries/<kuid:3:3>" and "vendrix". Installed assets under local and dated backup folders are different. They are content, and a file named like a twin inside them could be part of the asset. The walk therefore has to go into editing copies and the cache but not into asset folders under local or into backup snapshots. A blanket recursive sweep looks tempting given the existing helper, but it would delete that content.

Age matters because clients and the host may be writing a twin at the moment the store opens. Twins in the cache, in an editing copy and in local are kept while fresh, and only older ones count as stale. In the test, files backdated by an hour must go and files left at their creation time must stay. Settings is the exception: the fresh twin there is expected to be removed. I read this as the settings twin being written only by the store under its own control, so any leftover there is dead. I need to check that reasoning against how settings are saved before I rely on it.

Name matching has to stay strict. "temp-mine.tmp", "temp-abcdefgh18.tmp.txt" and "notes.tmp" do not have the twin form and stay. Only regular files count. A symlink with a twin name pointing at an installed asset's config.chump must survive, and so must its target, which means I must not follow links when checking the type or when recursing. A directory with a twin name inside an editing copy also stays, as the root-level case already does.

Every removal has to show up in the report's removed count, so the tally collected across the wider walk must feed into the same report field as before. I also need to confirm the walk tolerates folders that do not exist yet, such as a missing cache. It should skip them quietly rather than fail to open the store.

The test plants a table of files, each with an age flag and an expected outcome, plus one link and one folder, then opens the store. For every entry it checks existence against the expectation, and it checks that the report's removed count equals the number expected to go. That pins down the places reached, the depth, the exclusions, the age rule, the name form, the handling of entry types and the count together.